Today the questions that only decide halves of the u32 bound go through the same path as real proof obligations. They spend the run's solver-time and fact budgets, and an undecided one can stop the whole verification. These questions only affect which halves are kept, so they should be cheap and bounded on their own. Failing to decide them should drop halves, never end a run or starve later obligations.

Right now `keep_proved_halves` asks both its combined question and each per-half question through `ask_solver`. That goes through `admit`, `count_facts` and `account`, so every one of these auxiliary checks runs under the normal per-question deadline and adds to `solver_time`. It also probably counts toward the undecided and fact limits. A slow half query can therefore push the run past `kMaxSolverTime` and set `budget.stop` for an answer that was never needed to prove anything. I want a separate kind of question. Each one gets its own short limit, and all of them together get a small total kept in a new `side_time` on `QueryBudget`. Once that total is spent, the answer is simply unknown without asking the solver. Such a question returns an error only if the run has already stopped.

I'll factor the existing body of `ask_solver` into one internal `ask` with a question kind, instead of copying it. That keeps the logging, syncing, watches and differential check identical for both kinds. The side deadline is the smaller of the per-question limit and what remains of the total. Facts a side question syncs stay asserted on the shared solver, so a later obligation on the same path finds them there. The header comment describes the new entry point, and `VerifyOptions` gains the two limits. Tests should pin down three things. A slow side question leaves `solver_time` and `stop` untouched. An exhausted side total yields unknown without querying. An already-stopped run still fails.